Several scene-node effect files each carry their own copy of the same "find my animator on this node" loop. They also repeat the same "create it, attach it, drop our reference" sequence. The behaviour should stay exactly the same, with that shared logic written once so each effect stops duplicating it.

Today the sphere-map file has a private MapperOf. It walks node->getAnimators() and returns the first entry that dynamic_casts to SphereMapper. When enabling, it news a SphereMapper, calls addAnimator and then drop(), because the node holds the reference. The vertex-glow file repeats both pieces for VertexGlow through GlowOf, and I expect other effects follow the same pattern. I plan to put two templates in a shared Animators.h. AnimatorOf<T>(node) does the typed lookup, and AddAnimator<T>(node, args...) forwards constructor arguments, attaches the animator and drops our reference. VertexGlow needs a colour argument, so forwarding is required. A plain non-template helper couldn't do the dynamic_cast per type, so templates fit.

The easy mistake is the reference count. AddAnimator must still drop after addAnimator, or the animator leaks. It must not drop before the node has grabbed it. Removal still goes through node->removeAnimator, so nothing changes there. A test should confirm that toggling UseSphereMap on twice attaches only one SphereMapper and that turning it off removes it. It should also check that UseVertexGlow with a colour on a node that already glows updates the colour rather than adding a second animator.